When an index file such as a compound's `.O` index or a cp's compound index cannot be found, the warning only says "<name>.O no encontrado". Often the file is there, but several case variants of its name sit side by side and the lookup cannot pick one. The user then gets a misleading "not found" with no hint of the real cause. The warning should list those case variants the way other missing-file warnings now do. The opening of these index files should also be reported to whoever watches which inputs a run reads, tagged with the kind of input each one is.

Today `ReadIndex` takes a path, a display name, a title and a visitor. It opens the file with `context.Tree.Open(path)`. If that fails, it counts a warning and shows "name.O no encontrado" under the given title. Both callers go through it: `ReadBlocks` for the per-compound block index and `ReadWorkingFile` for the cp's compound index. This plain `Open` gives no sign that the failure came from ambiguous case variants, and it tells no watcher that an input was read. The parameters reader is being moved to `Open(path, role)` and `VariantsLine`, and the sequence-source copy to `Open(path, role)` and `CaseVariantsNote`. This reader is the odd one out.

I will add an `InputRole` parameter to `ReadIndex` and call `Tree.Open(path, role)`, which tells the watcher only when the file really opened. I will append `context.Tree.VariantsLine(path)` to the warning text. That returns an empty string unless `Find` reports ambiguity, so the usual not-found message stays as it is. I am passing the role in, not working it out inside `ReadIndex` from `mustHoldAnEntry` or from which path builder was used. Coupling the role to an unrelated flag would be fragile, and every caller already knows what it is reading. `ReadBlocks` passes `InputRole::CompoundIndex` and `ReadWorkingFile` passes `InputRole::CpIndex`. The role sits just after the path, since the two go together. `VariantsLine` does a second lookup after the failed open. That costs one extra lookup on a path that is already failing, which is fine.

Tests should check three things. First, a missing index with no look-alike files still gives exactly "X.O no encontrado". Second, two names differing only in case give that message followed by one line of variants, under the same title. Third, a watched run records a CompoundIndex role for a block index and a CpIndex role for a compound index, each with the opened file's name.